A block handler that converts a block's shapes directly still receives the block's sym text, so the extractor has to build that text for every block and for the drawing even when the handler never reads it. Text should be made only for handlers that actually want it. Shape-consuming handlers should no longer pay for it, and text-based handlers should see the same text as before.

Today the extractor calls OnBlockShapes with the name, m_converter.text() and m_converter.symbol(), and OnDrawingShapes with the text and symbol, the latter only when records() is above zero. The default overrides ignore the symbol and forward the text to OnBlock or OnDrawing. The converters that override these hooks pass the text through to Block or Drawing, but the shapes are what they really use. The cost comes from the interface itself: handing over a string means the text has to exist first. Instead of adding a flag or a callback that makes the text on demand, I will pass the writer that already holds both. Handlers then call text() or symbol() as they need. The header includes the writer's header, and the CSymbol forward declaration goes away.

The default overrides call block.text() and drawing.text(), so text-only handlers behave as before. The converters pass an empty string plus &block.symbol() and note that the text is never made. Whether text() really builds the text lazily, and stays valid once the shapes are moved out, still needs a look. The test handlers switch to comparing block.text() against block.symbol(). Those tests should pin down that the shapes still match what ReadSymText reads, including none for a header line alone. They should also check that converter output is unchanged without the text.